Opening the wrong file as a recipe, or a file holding impossible numbers, should fail cleanly. Today a style, hop or yeast file can be opened as a recipe, and a text recipe holding "inf", "nan" or 1e308 is quietly read as zeros. Both kinds of file should get the damaged-file box, and a recipe of another kind should leave the current recipe as it was. Results that could not be computed must still save and reopen. Saving should clear the leftovers that crashed saves of the same file leave behind. Both save dialogs should propose a file name that can actually exist.

Today the text-recipe reader's Real() turns any non-finite token into 0.0, and Float() turns anything beyond FLT_MAX into 0.0f. A text recipe with "inf", "nan" or 1e308 in it therefore opens as a plausible recipe with zeros in place of the bad values. A recipe keeps its numbers in single precision, the same as its file, so the test of a token is whether it is finite as a float. When it is not, the reader should mark the whole text as damaged. A token that is finite as a float, such as 3.4e38 or 1e-50, which rounds to 0 in single precision, still comes through as the double it was written as. The one token a sugar row ignores must be skipped rather than read as a number, so a "nan" there does no harm. The existing token test fed "nan inf" as ordinary junk. I change those tokens to "abc -" so that test keeps checking how the C library reads tokens and does not start hitting the new refusal.

Binary recipe files need the same care, but only for values a dialog sets, since a dialog accepts finite numbers only. Hop grams and alpha, malt kg and efficiency, sugar, fermentation temperature, measured gravity, CO2 volumes, fermentable percent, yeast quantity and krausen gravity all count. When one of them is not a number, apri_file should return -1, but it should still read the records after it. The test pins this with og ending up at 1052. It also checks that the row is not stored and that the scalar fields stay finite, and that Open as a whole shows the damaged box and resets. Computed results such as og, ibu, colore, abv and the fg fields can legitimately be inf or NaN after huge inputs. A save writes them, and the file must reopen silently with those values intact, so the check must not cover them.

Files of another kind come next. The record layer is gaining a definition check on open, which returns -ISAM_BAD_DEFINITION and leaves the file closed. The recipe side should report such a file as damaged without touching the current recipe. I check this with a style file, a yeast file, and a hop file whose records would read as a version header and a litres record. The compare menu item still goes disabled, because a file was chosen. The file's bytes stay the same, and WriteRecipeFile can overwrite it straight away, which shows nothing kept it open. A FillFirstRecipe and ExpectFirstRecipe pair replaces the inline setup in the damaged-file test, and the new test reuses them.

Saving builds the file at a hidden path beside the target, named with the process id and ending in ".salva". A crashed save leaves that file, and probably a "-journal" file, behind. A new save to the same path should remove those leftovers when their pid belongs to a process that no longer runs, and remove nothing else. That means a live process's file stays, as do files for another target, files without the leading dot, and unrelated files. I get a dead pid and a live one from real child processes, using /bin/true waited for and a long /bin/sleep. I check both a first save and a save over an existing recipe, comparing the full folder listing and the bytes of the kept files.

Last, both save dialogs propose the recipe name as the default file name. Characters no file name can hold must be replaced with underscores: slash, tab and CR. A name that is exactly "." or ".." is replaced entirely, while "..." and ".IPA" stay as they are. A backslash stays, and a Windows-1252 è becomes UTF-8. The default directory is empty, and the recipe name itself is left unchanged.

The startup and record-layer tests that cover the definition check and BuildingPath change alongside this, along with the reader itself.